An include (library) topic currently shows no session variables, cookie keys, form, query string, general request or application variables, even when the include's own procedures read them. Its topic should list them the way a page topic does, filed into the contents in the same way.

Today the page topic's FillVariables builds a local array of six VariableSection entries. Each entry pairs a title, a collection from the page, a name-column title, a template placeholder and an optional contents section. The include topic never fills those six placeholders. It lists them in kPagePlaceholders and blanks them. So whatever an include reads is invisible on its own topic and only appears on the pages that call it. I want both topics to use one table so the titles, placeholders and filing stay in step. I'm moving VariableSection into the shared sections header and adding VariableSections(const PageVariables&) there to return the six entries in display order. FillVariables then builds a PageVariables from the page's getters. WriteIncludeTopic loops over VariableSections(file.Variables()).

The include's collections can be null if the file was never scanned. In that case I replace the placeholder with an empty string and skip filing. Only sections with a non-empty toc_section go through AddAttributesToTOC. The six placeholders have to come out of kPagePlaceholders so they aren't blanked before they are filled. Tests should check that each library topic lists what that library reads, and that a section it doesn't read (cookie keys for functions.asp) is absent.